Internal cache items take more memory than they need to. A cache map can hold hundreds of thousands of them, and each one keeps its block file, data offset and run length in separate wide fields. I want each item to hold this location more compactly. The largest location a real map can name must still come back exactly. A location that cannot be kept should read as "no stored bytes", never as a wrapped or garbled offset.

Right now CInternalCacheItem keeps an int64_t dataOffset_ plus two int32_t fields, blockFile_ and dataLength_, and the getters return them as given. The ranges are small, though. A block file is under 2^37 bytes (2^24 blocks of at most 4096 bytes), a run is at most four blocks, and the block file is 1 to 3. So I'll pack everything into one uint64_t place_: 40 bits of offset, 20 bits of length, and the top bits for the block file, limited to under 16. The getters keep their signatures, so callers don't change. I keep a byte offset rather than a block index, because an index would mean knowing the block size again on every read.

"None" is an all-ones offset, which is also the default place_. GetDataOffset maps it to -1, and the length then reads 0. The constructor stores a place only if it fits: offset non-negative and below the mask (the mask value itself is reserved), length from 0 to under 2^20, block file from 0 to 15. GetDisplayCacheName, ContainerFileName and StoredBytes must read through the getters. In StoredBytes the length is now never negative, so clamping to GetDataLength is enough. Separately, the map cache's range list per reader is worth capping so it stays small beside the items. The test should check that the last block of a 4096-byte file with a 16384-byte run and block file 3 round-trips exactly. It should also check that 2^40, a negative offset, a 1 MiB run and a length of -1 all give offset -1 and length 0.